The two benchmarks for the bar view and the gauge view each repeat the same setup: load the nine sample processes, select the fourth, and size the widget to its preferred height for a given width before painting. Now that both views share a common list base, the benchmark file should reflect that and keep the two cases from drifting apart.

Right now BM_VistaBarreNoveRighe and BM_VistaContagiriNoveSchede each call impostaProcessi(nove()), impostaSelezionato(1003), and resize(w, heightForWidth(w)), then hand the widget to dipingi. The steps are the same; only the width differs, 680 for the bars and 900 for the gauges. VistaBarre and VistaContagiri now derive from ListaProcessi, which takes over the process list, the selection and the size policy. So one helper can take a ListaProcessi& plus the width, and the type-specific parts stay in the concrete classes. Those parts are the geometry the heightForWidth override depends on, and the painting.

I'll keep the helper's parameter on ListaProcessi rather than making it a template. Both calls go through the base anyway. heightForWidth is virtual in QWidget, so the subclass height is still used. I probably need to include the ListaProcessi header, unless one of the view headers already pulls it in. Each benchmark still builds its own concrete view and keeps its width, so what gets measured stays the same. That means the repaint of nine rows or cards, with pid 1003 drawn selected, at each view's natural height.